When a map of the same folder name already exists, a conversion refuses and says to remove it by hand. Users want to replace an existing map with `--overwrite`. The messages should reflect that mode, and `--quiet` should also silence warnings, which are not failures.

It also matters that every note line is recorded, and that none lands in the middle of the progress line.

Today TerminalFeedback's noteFailedFile, noteExistingIndex and noteLeftInPlace each write straight to errorOutput_. That has three effects. They bypass record_, so notes never reach the recorded message list. They ignore hideSuccess_, so the "is not part of a map" warning still prints under --quiet. And they don't call endProgressLine first, so a note can run into a half-drawn progress bar. I'll route all three through one private helper, printNote(line, failure). It records the line if record_ is set. It returns early only when hideSuccess_ is on and the line is not a failure. Otherwise it ends the progress line and prints. A single helper is better than patching each caller, because the three rules can't then drift apart.

For --overwrite I'll add setReplacing and a replacing_ flag, defaulting to false. When replacing, an existing map is no longer a reason to stop. The only case left is another tessella writing it, so noteExistingIndex says that instead. When not replacing, the message now points to --overwrite rather than to removing the map. The header comment on hideSuccess also needs to say that warnings are hidden. The command code probably has to call setReplacing from the parsed arguments, and that still needs a look.

Tests should check several things:
- under hideSuccess, the left-in-place warning is recorded but not printed
- failures still print under hideSuccess
- both noteExistingIndex texts appear, with and without an output location
- a note drawn during progress starts on a fresh line